The capture editor has only four tools today: pen, pipette, fill and eraser. The picture can only be seen at its own size. Users who want to annotate a screenshot need more. They want shapes, text, numbered markers and cropping, available from a tool strip beside the picture and from a "&Werkzeuge" menu, each with its own key. They also want to zoom in with the mouse wheel or the menu so they can touch single pixels. Undo has to cover all of this, including a change of picture size and giving a marker's number back. At any zoom, a click must land on exactly the picture pixel under the mouse.

Right now the surface `picS` is a plain `PictureBox` inside `kadI`. The event filter converts the mouse position into picture coordinates itself. It scales the position by the image's device pixel ratio, corrects for the fractional origin, and floors the result. That only works at 1:1. Once the picture is zoomed, every screen pixel below a picture pixel has to map back to that one pixel, and the floor of the scaled position no longer does. So I am making the surface a `Canvas`, a subclass I can keep in `m_canvas` while `picS` still points at it as a `PictureBox`. The canvas draws the zoom, the grid and the marquee, and `pixelAt` owns the mapping. The filter then asks the canvas for the pixel instead of computing it. Doing the mapping there rather than spreading zoom arithmetic through the filter keeps drawing and hit-testing in agreement.

The `pictureChanged` handler currently wipes the history on every new picture. Cropping and undoing a resize replace the picture too, and those must stay undoable. So when the editor replaces the picture itself it raises `m_keepHistory`, and the reset happens only when that flag is clear. A genuinely new capture should also stop any text being written and any drag in progress, clear the marquee, and restart the marker numbering. Otherwise a half-typed label or marker count from the last screenshot would carry over. `showCapture` resets the zoom to 1 so that every capture starts at its true size.

Layout has to make room for the tool strip. `fitToPicture` narrows the work area by `stripWidth()` before calling `layoutEditor`. It widens the central widget by the same amount and places `m_strip` at the right edge of the editor's client area, at its full height. `fitToPicture` can run from `pictureChanged` before the strip exists, so it returns early when `m_strip` is null as well as when `imgW` is. Once the strip and the menu are built, the constructor calls it once so the first layout already includes the strip.

Switching between tools needs care. `cmdTool_Click` first keeps any text being written and clears `m_drawing`, so choosing one of the tool box's four leaves the drawing tools. At the end it updates which button and menu entry look active. The mouse handlers in the other file hand off to `drawPress`, `drawMove` and `drawRelease` whenever a drawing tool is active. Undo and redo also keep pending text first, resize for the step, and restore the marker counter from the step's tag. `endStep` gains that tag.

Typing and zooming reach the surface as events. So the filter sends ShortcutOverride and KeyPress on `picS` to `textKey`, and Wheel to `wheelZoom`. Each falls back to the base filter when it does not consume the event. Taking ShortcutOverride matters because menu keys would otherwise swallow letters while the user writes text.

The test to pin this down is the scaled-screen one, at zooms 2, 3 and 8. Each picture pixel should fill its zoom × zoom square in the shown window. The grid should darken one line only from zoom 4 up, and the picture's origin should not move with the zoom. A press and release at either corner of a pixel's square must blacken that pixel.